Cells registered with AddExProgress do not render a proper level bar through the grid's shared progress appearance. A cell holding 50 on a 0–100 range should show a filled bar across about half its width, starting at the left, and a cell holding 0 should show almost none. The bar's look must follow the appearance settings, so progress cells match the rest of the grid.

I need the renderer for ex-progress cells to take its styling from G->ProgressAppearance() instead of painting something of its own. The fill width should be the cell value's share of the min–max range, anchored at the left edge. A value of 0 should leave the cell almost free of bar colour, and 100 should fill it. I still need to check how the current path computes the width and which appearance colour it uses for the fill. The test switches gradient and percentage text off so the pixel counts stay clean. It sets the level-0 colours to red yet expects blue in the bar, so the fill colour probably comes from another appearance property whose default is blue. I will confirm that before relying on it.

The test should pin three things. The half-value cell must contain a clear amount of blue. The zero-value cell must contain well under a tenth of that. Beyond roughly three fifths of the cell width there must be almost no blue, which shows the bar stops near the halfway point rather than filling the cell or centring. Tolerances, not exact counts, cover borders and anti-aliasing.